Start-up pays for the sound system even when no sound is ever played. The main program builds its sound player as soon as it runs, so whatever the player needs is loaded before the list window appears, and that shows up in the start-up CPU time we measure with KELVO_STARTUP_REPORT. We want sound to cost nothing until it is actually used. The sound support should live in a module found next to the installed program. The package test must still be able to confirm that this module is installed and locatable, so the startup report should also say where the sound module is.

Right now main() constructs a kelvo::QtSound right after the single-instance check. Whatever QtSound pulls in is therefore set up before mainWindow.show(). reportStartupIfAsked then prints the data directory, the help page and the CPU time from std::clock(), so that cost lands inside the figure we use to measure start-up. The goal is to split sound into a separately loaded module and have the program hold a lightweight object that loads it only when first asked to play.

I'll replace QtSound in main with kelvo::DeferredSound. It takes the directories to search for the module, and I'll build that list with kelvo::soundModuleDirs(QCoreApplication::applicationDirPath()) so an installed build finds the module beside its binary. Since it keeps the same role, the main window and the other wiring should take it as before. Whether its interface really matches what those consumers expect still needs checking in the other files.

The startup report needs care. Until now it was one printf that read std::clock() inside the argument list. The package test relies on it, and it should now also give the sound module's path, which means calling sound.modulePath(). That call probably loads the module, so I'll read the CPU time into a local before it. That way the number stays "list shown" and leaves out the deferred load. The lambda captures sound by reference, which is fine because sound lives in main for all of app.exec(). I'll print the module path with qPrintable, since it is a QString. The comment above the function should change to say the module is loaded only in order to report where it is.

To test this, the package test should read the new "sound module:" line and check that it names a file that exists under the install prefix. It should still find the help page the same way. A useful check is that the reported CPU figure drops, or at least does not include loading the module, and that playing a sound after start-up still works through the deferred loader. If the module cannot be found, the path line should still print something that makes sense instead of crashing.